After a net one-off payment is entered, its differences stay on screen, and as long as they do, every later search for a payout is refused with the "net one-off first" message, even though the one-off is finished. Also, giving up the net one-off prompt leaves old differences showing. The refusal should apply only while a net one-off is actually being worked on. Abandoning the prompt should hide the differences without marking the case as changed.

Right now `refusesNetSearch` refuses whenever `model().netOneOff()` holds a value, and `m_netOneOff` is only cleared by `finishEdit`, `reset` and `load`. So after `applyNetOneOff` the differences, and with them the refusal, outlive the net one-off itself. I could clear `m_netOneOff` at the end of `applyNetOneOff`, but that would throw away the differences the user is meant to see. Instead I keep a separate boolean, `m_netOneOffMode`, in `CaseModel`, and refuse only when the mode is on and differences are shown. `Commands::netOneOff` turns the mode on before asking. `applyNetOneOff` turns it off because that search has ended. The Large path and a failed small search also switch it off. `finishEdit`, `reset` and `load` clear it along with the differences.

If the prompt is cancelled or the path is Nothing, a new `endNetOneOff` ends the mode. If differences are shown, it also drops them and recalculates and emits once. It deliberately does not call `setDirty`, since nothing in the case changed. The Cleared path goes through `applySearched`, which probably ends in `finishEdit`; that still needs a look. Tests should check three things. First, a payout search is allowed after a finished net one-off while differences are still shown. Second, cancelling hides the differences and leaves the dirty flag as it was. Third, load and reset clear the mode.